Physics lacks collision events. Scripts cannot register a body for collision events, cannot unregister it, and cannot ask which primitive pairs in the active subspace are overlapping after a step. Phantom events also have no way to reach the physical object that owns a body. Provide these so gameplay scripts can react to contacts.

Right now the test file holds static_asserts, built from small concepts, that Physics has no GetIntersectingPairs, RegisterBodyEvents or UnregisterBodyEvents. The comment there says these operations share the per-step contact data and come with the collision events. Now that I'm adding the events, those asserts would stop the build, so they have to go. I add the three methods on Physics. Registration forwards to the active subspace's eventMonitor_ and does nothing for a null body or when there is no monitor. GetIntersectingPairs fills a local vector and then moves it into out, so the caller's old contents are replaced. I also add a static ObjectFinder so phantom events can map a body to its PhysicalObject. It returns null when no finder is installed.

The rest of the work is two guards that go with this. ReleaseWorld first makes an empty SubspaceRecord active, so nothing reaches the records' objects while they are deleted. SetSubsteps clamps to 1..kMaxSubsteps and prints a debug line when the value is out of range, because each substep now also costs an event walk. Tests should cover registering and unregistering, pairs being replaced rather than appended, a null body doing nothing, and substep clamping.